The command-line tool only converts files and prints hashes. It cannot reach the Kilnbox over MIDI. Users want to list MIDI ports and, from a script or terminal, get or send memory, read, program or verify the socketed EPROM, and start a blank check, all without opening the GUI.

Today main dispatches only "convert" and "hash". Anything else falls through to Usage with "unknown command". All the device logic lives in the main window, driven by menu commands and message boxes. So I want the CLI to run that same window headlessly rather than reimplement the MIDI protocol. That work sits in a separate device-run module. Here I only extend kUsage with "ports", "get", "send", "read", "program", "verify" and "blank", and route them. "ports" goes to its own PortsCommand. The six device operations go through a single IsDeviceCommand/DeviceCommand pair taking the command name, so the dispatch stays short and the list of device verbs lives in one place.

The usage text must match what IsDeviceCommand accepts. Otherwise a listed verb would hit the "unknown command" path, or an unlisted one would quietly work. Convert's shared helpers (type lookup, save kind) move to a common image module so device commands can reuse them. A test should check that each new verb dispatches and that an unknown verb still prints usage.